The player's shutdown and threading are fragile. A quit request ends the process with an exit call from inside the main loop. When the host's input ends, the reader thread ends the process on its own. Shared state sits behind a re-entrant lock that callers take by hand, and every timer callback reaches the manager through the global instance. I want the main loop to return and tear down in order, running the control script's onClose only when the host asked to quit. Manager state should be touched on the main thread only. The "engine process ended too often" limit should be testable on its own.

Today every GLib timer this file installs passes nullptr as its data: the document loading and loaded timers, the reload after a page process ends, the verify timer and the paint timer. Each callback then fetches the manager through GetInstance(). OnPageProcessEnded bails out on quitRequested. It then calls PageProcessEndsTooOften, which keeps a vector of monotonic timestamps. That method drops any entry where now minus the entry is greater than kPageProcessEndsWindowMicroseconds (60 s), appends now, and reports too often once the size exceeds kMostPageProcessEnds (3). So the fourth end inside the window ends the playback. An entry exactly 60 s old still counts.

The wider problem is how the process ends. HandleEvents calls JSClose, DeInit and std::exit when a quit was requested, so teardown happens in the middle of a loop tick. The end of input takes a separate path from the reader thread. I'm making the loop end by returning false and putting teardown in one place after the loop. That means "quitting" can no longer be a single bool. I need an ending state: none, a quit the host asked for, or the host going away. OnPageProcessEnded should ignore a process end in any ending state, not only the quit one. Otherwise an engine crash during the window where the host has vanished would schedule a pointless reload.

Passing this as the timer data instead of calling GetInstance() fits the same goal. The manager's timers then belong to the manager object rather than to a global. The script player bridge also becomes a member constructed with *this instead of a function-local static. GetInstance() can stay for the code that genuinely needs the singleton. The callbacks shouldn't depend on it. One thing still needs a look: the reload timer's source id is not stored, so DeInit can't remove it. With the static singleton that is harmless, but with this as data the lifetime assumption is now explicit.

For the process-end limit I considered keeping the vector inline. But the method reads g_get_monotonic_time() itself, so a test can only exercise it by waiting. I'm moving the window bookkeeping into a small unit that takes the current time as an argument and reports its count. OnPageProcessEnded passes g_get_monotonic_time() in. The stderr message keeps its wording, using the count and the window constant. The limit and window constants move with that unit. I have to keep the exact comparisons: strictly greater than the window to expire an entry, and strictly more than three entries to trip.

Other changes go with this. The header loses quitRequested, PageProcessEndsTooOften, the vector, Lock/Unlock and the command draining methods. It gains the ending state, the process-end tracker and the command queue. SignalQuit sets the quit ending. The reader thread's end-of-input handler wakes the main loop instead of exiting, with a fallback if the loop never returns. Whoever runs the main loop must now call Finish after HandleEvents returns false. With the monitor gone, anything still calling Lock/Unlock has to go, and main-thread-only methods should assert their thread.

Tests should pin down the tracker in detail. Three records within 60 s are fine and a fourth reports too often. An entry older than 60 s drops out before the new one counts. An entry exactly 60 s old still counts, and the count matches what was kept. At the manager level, a page process end after a quit or a host loss schedules no reload. Finish runs onClose only for a quit the host asked for.